The PC name typed in preferences is capped at 40 characters, but phones list the name as one DNS label, which is bounded in bytes. Names taken from the environment may not be cleaned the same way. Every PC name should be cleaned by one rule: field-safe, trimmed, and cut at a character boundary to one label.

Today pc_name_outcome runs field_safe_text over the typed text and trims Unicode blanks. It then counts up to NAME_LIMIT (40) characters with next_utf8_char. Because the limit counts characters, a 40-character name of multibyte letters can exceed the 63-byte DNS label limit. The cleaning also lives in the UI, so names from other sources can't share it. I'll move field_safe_text into program and add a clean_pc_name there. It applies field_safe_text, trims blanks at both ends, and cuts at a character boundary to MAX_PC_NAME_BYTES. pc_name_outcome then just calls it. The tests and the call in name_row change to use program::field_safe_text, and NAME_LIMIT and the utf8 include go. The later check that the setting still trims to non-empty is no longer needed: a setting exists only when the name is non-empty, and the name is already trimmed.

Order matters at the edges. If the name is cut after trimming, a blank can be left at the cut, so the cut result must be trimmed too. A test with 62 'x' plus " y" must give 62 'x'. Tests should also pin 63 bytes rather than characters, a cut falling inside a three-byte kanji, a 2 MB paste, and a dropped line break. The failure messages should print only a prefix of the typed text, so a huge paste doesn't flood the output.